The FAT engine reports deleted-file scans and deep scans as not available: pass 1 and the deep passes return NotAvailable. These scan modes now need to work on FAT volumes, recovering deleted items and rebuilding lost layouts, so FAT recovery matches what the other file systems already offer.

Today ScanVolume hands any nonzero pass to DeepScan, and for FAT that returns NotAvailable. A test in the tree-pass suite pins this down: DeletedAndAdvanceAreNotAvailableYet expects NotAvailable from ScanVolume(1), DeepScan(0) and DeepScan(1), and expects nothing stored. Once the other modes are built, that test asserts the opposite of what should happen. So I delete it and drop "the modes not built for FAT yet" from the header comment. StopEndsTheScanWithoutAMessage stays as it is.

The rest of the work is elsewhere. ScanVolume stops forwarding passes and records the pass itself, and boot geometry checking moves into a shared loader. Items without an on-disk number need synthetic ids in a deep scan, and there is layout rebuilding by vote. The corpus helpers ExpectLiveTruth, FolderClusters and EightDigits move into a shared checks header so the new vote tests and the deep-scan tests can reuse them. Coverage for the new modes belongs in those suites, checked against the corpus truth files, and not in this tree-pass file.